When I re-price a copied estimate against the current price master, the dialog lists each row whose price will change, with the old price, the new price and the difference. It gives no hint of when the master's price actually changed. Without that, a user cannot tell a recent price revision from an old one that the estimate simply never picked up. For each changed row, the dialog should show the day the master price last changed, taken from the price history. When the price has not changed since the history began, it should say the price dates from that day or earlier.

The reprice dialog builds a tree list with six columns, Name through Difference, defined by a file-local Column enum. Fixed widths come from a widths array sized by ColumnCount. Every column from Quantity to the end is right-aligned, both in the header and in each item. Changed rows fill NewPrice and Difference. Unmatched and Ambiguous rows put a marker text in NewPrice. The window opens at 740 by 420. There is no place to show when a price changed, and until now RepriceRow carried no such data.

That data now comes from the other side. PricedItem gains priceChangedAt, a "yyyy-MM-dd HH:mm:ss" string that is empty when the history knows nothing of the item, and a sinceHistoryStart flag. PlanRepricing copies both fields onto Changed rows, taking them from whichever matching item changed last. So the dialog only needs to show two fields it already receives. I add a ChangedOn column after Difference, before ColumnCount, so the widths array and the header loop stay indexed by the enum. The header label is 単価の変更日. Its tooltip says the date is when the master price last changed, according to the price history, because the column header alone could be read as the estimate's own edit date.

For the cell text, I parse priceChangedAt with the same "yyyy-MM-dd HH:mm:ss" format and print only the day as "yyyy/MM/dd". The time of day adds width without helping the user decide anything. If the parse fails, the cell stays blank rather than showing a bogus date; that covers an empty string, which means the history has nothing. When sinceHistoryStart is set, the date is only the history's starting point, so I append " 以前". The price is then shown as being from that day or earlier, not as changing on it. Only the Changed branch fills the cell. Unmatched and Ambiguous rows have no single master item, and RepriceRow documents the field as meaningful for Changed rows only, so those cells stay empty.

Alignment needs care. The loops that right-align numeric columns currently run to ColumnCount, which would right-align the date too. I bound them at ChangedOn instead, so the numbers stay right-aligned and the date keeps the default left alignment, both in the header and in the rows. I give the new column a width of 120 and widen the initial window from 740 to 860 by the same amount, so the new column does not push the others into a horizontal scroll.

I considered formatting the date in PlanRepricing or in the store and passing display text through. I decided against it. The plan test compares raw timestamps, and the comparison that picks the newest item relies on the sortable string form. Formatting for display belongs to the dialog.

The choice of which item's date counts is covered by the PlanRepricing test: of two 量水器 at one price, the later change wins and the flag is off. The store test covers a price change versus a cost-only change, an item added again after deletion, and items untouched since the history began. The dialog itself is thin. If a GUI test exists, it could check that a Changed row with a history-start date shows the day followed by 以前, and that an empty timestamp leaves the cell blank. That probably still needs a look.